Storing a file into the database can crash the whole application if another program truncates that file while the insert statement is running. The file's bytes should be taken in a way that cannot crash. A file that becomes unreadable should give an ordinary error instead. The memory cost per stored file should stay as it is.

Right now FileBytesForStatement memory-maps the file. It wraps the mapping in a QByteArray with fromRawData and hands the QFile back through `keep`, so the mapping lives as long as the bound value. It falls back to readAll only when the system refuses to map. The comment in the header sells this as one copy instead of two. The danger is that when another program shortens the file while the statement reads the mapped pages, the access faults past the end of the file and the process dies. No read error can catch that. The one-copy argument also doesn't really hold. The binding doesn't copy the bytes again, so a readAll buffer is still just one copy.

So I'll always read the file and drop the mapping branch. I'll keep the `keep` parameter so callers don't change, and mark it unused. Callers still need a look to confirm none of them depends on `keep` being set. The empty-file case still gives an empty value rather than NULL, and a failed read still reports its error string. I'll rewrite the header comment to match. A test should cover an empty file, a normal file, and an unreadable file that sets `error`.